Image loading takes a path and returns a pixmap or Null, with nothing in between. A caller cannot cap what one load may cost. It cannot tell a file refused for its size from a damaged one or from memory running out. It cannot decode bytes it already holds in memory. Worse, pointing the loader at a FIFO or a device can hang the program on the open, and an allocation failure while reading the file can escape as an exception.

Wanted:
- A load that never blocks on a non-regular file.
- Caller-set width, height and pixel limits, checked from the header before any pixels are decoded.
- A report of the size the header claimed and whether memory ran out.
- Plain load_pixmap keeps working as it does now.

Today load_pixmap reads the whole file through read_whole_file. That helper uses fopen, then fseek and ftell to get the size, refuses anything over MAX_FILE_BYTES, resizes a vector and freads into it. The loaders then run in turn: PNG, JPEG, BMP, TGA. Each checks its header against pixmap_size_ok (all but TGA also against PIXMAP_MAX_SIDE), and against the bytes present where it can, before calling create_pixmap. Three gaps follow. A plain fopen on a FIFO waits for a writer. The vector resize can throw std::bad_alloc out of the loader. And every failure collapses into the same Null, so a caller that wants to say "too large" or "out of memory" has nothing to go on.

For the reading step I will stop opening the file myself and call the shared read_regular_file with MAX_FILE_BYTES. The media layer's open rules then live in one place, which the sound and font code are moving to as well. The whole decode goes inside a try block that catches std::bad_alloc and marks no_memory on the claim. Catching only there is enough, because the decoders themselves get their buffer from create_pixmap, which reports failure as Null. I will wrap that call in decoded_pixmap, which sets no_memory when it gets Null. The size has already passed every check by then, so Null can only mean memory ran out.

The limits go in one function, size_allowed, which every decoder calls in place of its own scattered side and pixmap_size_ok tests. It first records the claimed width and height if nothing has been recorded yet, so the first decoder that recognised the file keeps its claim. It clamps each value into 0..0x7fffffff so a huge or negative header value cannot overflow the int fields. It then applies the layer's own limits, then the caller's. A limit field of 0 or less means no limit, and the pixel product is taken in long long.

I considered leaving each decoder's checks as they are and adding the caller's limits afterwards. That would leave the claim recorded in four places and invite drift. The one function also moves work in the PNG path. Today it looks into the header only inside png_size_plausible. I will read the IHDR width and height up front, check them with size_allowed, and pass them to the plausibility test. After png_image_begin_read_from_memory I will require libpng's width and height to equal the header's, rather than re-running pixmap_size_ok.

Splitting the byte decoding out as decode_pixmap, with a mask of decoders, lets code that already has the bytes decode them without a file. It also lets a caller restrict which formats to try. load_pixmap_within resets the claim, reads the file, decodes with all decoders and sets _source. load_pixmap becomes that call with default limits and no claim, so existing callers keep their behaviour. The declarations go into the internal header and the public one, together with load_image_within on the image side. Edge cases worth keeping in mind:
- JPEG computes size_allowed before rejecting an unsupported colour space, so a CMYK file still reports its claim.
- TGA, having no signature, only reaches size_allowed after its type and depth checks pass.

Tests should pin these down:
- A FIFO path returns Null promptly.
- Each format is refused when it exceeds max_width, max_height or max_pixels, with the claim holding the header's size.
- An unrecognised file leaves the claim at 0 x 0 with no_memory false.
- A valid image under generous limits still loads, and load_pixmap on the usual files behaves as before.